Opening a project archive has a limit on how much memory its logs may take, but the limit is checked against the text the logs inflate to, not the memory they take once read. A LAS file with many curves and rows holding only a depth, or one with a very long parameters header, is small as text but large once parsed, so it passes the limit and can still exhaust memory. The limit should count what a log will actually hold once parsed. A log over the limit should be refused and named in the failure message. A log within it should be read in full.

Today the unpacker's memory budget for logs is measured in inflated bytes. The existing test shows this: a 6 MB LAS of two curves is refused when 1 MB is free, with the message "the logs unpack to more than the 1 MB of memory free for them (reached at Well/1000/ASCI/1001.las)". The same log is read when 64 MB is free. That works while text and parsed size stay in proportion, which is true of ordinary two-curve logs with real numbers.

The proportion breaks in two directions. A row of "1\n" is two bytes of text, yet in a file declaring twenty curves it fills twenty samples of eight bytes each, about 80 bytes of memory per byte of text. A parameters line of a dozen bytes probably becomes a parsed record of hundreds of bytes. In both cases a log well under the budget as text can take many times the budget once held. The benchmark archive I'm adding makes the scale concrete: 150 MB of one-value rows packs to roughly 400 KB, so the packed size says nothing about the memory cost.

One option is to multiply the text size by a fixed factor. That would refuse honest logs whose numbers are long, and still undercount the short-row case. Instead I want the budget charged the way the data will actually be held: rows times curves for the samples, plus the header as parsed. The refusal then tracks the real cost, and a wide file with long values costs what it really costs. The failure wording changes to match: "the logs would take more than the N MB of memory free for them (reached at …)". The log is still named. The check should probably fire before the memory is taken, not after the parse finishes, or the refusal protects nothing. That is worth a look in the reader.

The test becomes a table of cases, each writing its own archive, so one loop covers all of them. The original 6 MB two-curve log stays, refused at 1 MB and read at 64 MB, so ordinary logs keep behaving as before. A short-rows file of 20 curves and 250,000 rows is about 500 KB of text and 40 MB of samples. It must be refused at 16 MB, a limit it would pass under text counting. At 128 MB it must be read with exactly 250,000 samples in its last curve, which shows that within the limit nothing is cut short. A header of 50,000 parameters is about 700 KB of text and some tens of megabytes parsed. It must be refused at 16 MB and read at 256 MB with its ten rows intact. I build the expected message from the limit in megabytes, so every refused case checks the same wording.

For read cases I record an expected row count. Zero means refused, and a count above one is compared exactly against the last curve. One is a marker for the big generated log, whose exact count I don't pin; there I keep the old check of more than 100,000 samples. A failed read reports the unpacker's failure text, so a regression shows why it refused. A refused log must leave the curves empty.

Alongside this I'm adding benchmark cases for the 150 MB short-rows archive. One opens it through the normal project read. The other reads its log with 256 MB free and prints either the row count or the refusal reason, so the packed size can be set beside the memory it would take.